Bad register arguments to the CLI's read and write commands are only rejected once the command actually runs. For example, `read 5001 126` (a count too large) or `write 801 65536` (a value out of range) get past argument parsing, and the command's own code has to catch them. Such mistakes should instead fail as bad usage while the command line is parsed, before any connection to a unit is attempted. Read and write should keep the same rules and messages as today: register range, count, value range, hex input and the run-past-the-end check.

Right now runRead and runWrite check their own arguments with CliContext::number. runRead reads a register from 1 to kMaxWireAddress + 1 and an optional count from 1 to kMaxReadCount. runWrite reads a register, limits the number of values to kMaxWriteCount, and checks each value from 0 to 65535. Both reject a block whose last register runs past kMaxWireAddress + 1. All of this happens inside the run function, which is handed a CliContext that already carries the session. So CliArguments::parse accepts `--tcp 127.0.0.1 read 5001 126`, and the mistake only shows up later in the command. I want parse itself to fail with the count message in errorText().

The checks cannot stay on CliContext, because that object needs output streams and a session, and neither exists at parse time. I'll move the rules into a pure helper, RegisterArguments, with forRead and forWrite. Each takes the argument list and a problem string, and returns an optional holding first, count and values. Each command registration then gets one more entry: a validator that takes the args and the QCommandLineParser and returns the problem text. For read and write it just calls the helper and returns whatever problem it wrote. The run functions call the same helper again and pass any problem to usageError. That keeps one source of truth and costs almost nothing. CliCommandRegistration has to gain that field, and CliArguments::parse has to call it and report a non-empty result as a usage error. I still need to check how the other commands' registrations should fill or skip the new field.

The messages must stay what users see today: "register \"0\" is not a number from 1 to 65536", "value \"65536\" is not a number from 0 to 65535", "registers X to Y run past register 65536", and "at most N values go in one write". The boundaries need care. Register 65412 with count 125 ends exactly at 65536 and must pass, while 65413 with 125 must fail. A write at 65536 with two values runs past the end. A count of 0 is refused, and so are non-numbers like 12ab. Hex such as 0x359 and 0xFFFF must still parse. For write, the count is the number of values after the register. For read, the count defaults to 1.

Read's output loop now prints from read->first. Read also reuses the problem string for the session's error, which is harmless because the session is only reached when the arguments parsed cleanly.

The unit test drives a table through forRead and forWrite and compares first, count and values. It also checks that the problem text contains the expected fragment whenever parsing fails. A separate case builds a write with 124 values and expects the "at most 123 values" message. A second test asserts that CliArguments::parse itself rejects an oversized read count, which pins down that the check happens before any connection. The old CliContext number test goes, since that path is no longer how these commands validate.